A page set in two columns is taken for a page of one column when a ruled table runs across the top of it and the table has more rows than the columns hold lines. Each row of the table crosses the gutter and is as thin as a line, so the check for text across the gutters counts every row as running text, and the rows outweigh the columns. The page should still be read as two columns, with its gutter found and the table kept as a block over them, however many rows the table has.

textRunsAcross now sums the height of every non-furniture strip that spans the gutters and is no taller than lineStripLines line heights. It compares that sum against the height of the strips in columns times oneColumnShare. A figure escapes this because its strip is tall. A table's rows do not escape: each row is a separate thin spanning strip. Under a table of many rows, linesAcross passes the threshold and the page is taken for one column. I want to recognise rows of a ruled table and leave them out of linesAcross.

A table here is the strips between two rules, with no blank between successive inked strips as large as rowGapLines line heights. The existing isRule needs an unbroken run over ruleShare of the whole strip width. A narrow table's rule can be shorter than that, so I am splitting isRule. A version takes an explicit run length, and the old signature keeps its meaning by passing ruleShare times the width. For tables I ask for a run of tableRuleLines, four line heights: longer than a line of text, yet short enough for a narrow table. I could have reused betweenRules, but it only tests a given range. Here I need a mask over all strips, so ruledTableRows walks from each rule to the next. It skips strips without ink, stops at furniture and at a wide blank, and marks only the strips strictly between the two rules. A rule with no closing partner marks nothing. The rules are thin spanning strips themselves, so they still count in linesAcross. Two rules do not tip the balance. Stray underlines that happen to pair up could mask a few real lines, and I accept that.

The test draws two columns below a 20-row, three-cell table with rules at y 150 and 672. It expects the column gap at 610–665, a row gap under the table, and one cell spanning both columns for the table. The case "a table between rules across a page of one column" must still pass.